When a project is started from the command line with both "OFF" and --exit and every unit downloads successfully, the case has no test coverage. The existing table checks only missing or failing units, so nothing confirms that a clean run under OFF --exit still writes the result file, reports "OK=10, NG=0.", and exits with zero failed channels. A regression here would leave automated callers without a result file after a good run. Please cover this case so that a success with both options reliably leaves the result file.

The test MissingAndFailingUnitsKeepOffOpenAndCountUnderExit runs a table of cases. Each case has a name, extra arguments, a fault string, and expected values: whether the program exits, the exit count, whether ResDW.Txt should exist, and the summary totals line. Every current row injects a fault such as "3:silent". The loop passes `{c.Fault}` straight into Program, and it always expects unit 3 (index 2) not to hold the job. The success path under "OFF --exit" therefore goes unchecked, even though it is the combination most likely to hit the rule that "no result file claims a success that did not happen".

I want to add a row for "all good, OFF --exit" with an empty fault. The expectations are that the program exits with 0, the result file exists, and the totals read "OK=10, NG=0.". An empty fault string should not be handed to Program as a one-element list, because Program probably parses each entry as "unit:kind", and an empty entry could be rejected or misread. So I compute a `faulty` flag from whether the fault's first character is non-zero, and I pass an empty vector when there is no fault.

Two assertions depend on the fault. The per-unit check for index 2 has to become "holds the job exactly when not faulty", because in the clean run unit 3 downloads like the others. The early check at 250 ms already compares against "3:silent", so the new row skips it without any change. The loop still checks indices 0, 1, 3 and 9 as before.

The comment above the test needs to say that OFF with --exit still leaves the result file on success. If the program currently fails to write it in that mode, the fix belongs in the command-line handling, and that code still needs a look. The test pins down the exit code of 0, the presence of ResDW.Txt, and the totals line.